The dictionary viewer has no way to keep a list of words. A reader who meets an entry worth remembering must note it somewhere else and search for it again later. Readers want to star the entry on the page with Ctrl+D, and to open a window of starred words with Ctrl+Shift+D. Choosing a line in that window should bring the entry back in the main window, in its own book.

The main window already handles commands through paired Execute and Update handlers that take a TCommand, and it sets up its parts in the constructor, such as CreateReadingComfort. I plan to give the word list the same shape: a forward-declared hook that owns the store, the page's stars and the list window. It is created as a child of the window, so it needs no unique_ptr, and WordList() exposes it. Three private handlers cover starring, its enable rule and opening the list, and I keep them in a separate source file so the main file does not grow. The hook gets the typed text through a callback instead of reading m_finding itself. Its Said signal goes to SetStatus, and OpenEntry selects the book, searches for the headword and activates the window.

One edge case: the update rules can run while the window is still being built, before CreateWordList has run. So m_wordList starts as nullptr, and every handler checks it. Starring is enabled only when ChoiceKey() is empty (probably meaning one book is chosen, not several) and the page has entries. Tests should cover that gating, and the round trip from a starred line back to the same book and headword.